On Windows, closing the console, signing out or shutting down can leave a browser that the run started still running, holding the debugging port and the profile. Windows ends the process about 5 s after such an event. Before that happens, the run should finish its end actions where it can, and it must always end the programs it started.

Today `onConsoleEvent` handles close, logoff and shutdown the same way: it calls `stopAction()(kSigInt)` and then sleeps 10000 ms. Windows ends the process about 5 s after the event, so the sleep never finishes. If the end actions are still running at that point (closing the tab, then the browser's grace period), the child browser is left behind. It also calls `stopAction()` without checking that it is set. My plan is to let the end actions run for at most 3 s, which stays inside the 5 s. After that, `killStartedProcesses` ends everything `Process::start` launched, the same as a second Ctrl-C does.

A close of the console and a sign-out can arrive together, so a counter makes sure the run is stopped only once. A program that uses windows gets sign-out and shutdown as `WM_ENDSESSION` messages rather than console events, so a hidden window on its own thread is needed to catch them. Where there is no display, creating that window may fail, and then only console events are handled.

The tests cannot close a console under Wine. So I move `onConsoleEvent` out of the anonymous namespace and declare it in the header under `_WIN32`. A test should check four things:
- `CTRL_CLOSE_EVENT` ends a started process that is still running and returns within a few seconds.
- `CTRL_C_EVENT` only stops the run.
- An unknown event returns FALSE.
- A call with no stop action set does not crash.